The test sources don't match the project's formatter output. Some expectations are wrapped where they would fit on one line, and others run past the column limit. Bring every test file in line with the formatter so that a format check passes and later diffs carry no whitespace churn.

In the engine listing test, the first row expectation for the critters folder is split across two lines, while the matching checks for rows 1 and 2 each sit on a single line. The joined form of row 0 seems to fit the column limit the formatter uses, so the break is probably left over from hand editing. The same drift shows up in the other tests. In some, lines that are too long (the extraction run helpers and the report strings) need wrapping. In others, a break was made that the formatter would collapse.

I'll run the formatter across the test tree rather than fix lines by hand, so that each file ends up exactly as the tool would leave it. Nothing semantic changes. The expected QStringList values, the row indices and the status text all stay the same, and string literals are only re-split into adjacent pieces that join to the same text. The existing tests are the check: they should pass unchanged, and a formatter dry run over the tree should report no differences.